When I press Enter in a form field's value box or unit box, the keyboard focus stays in that box. Enter should work as it does in an ordinary text box: leave the box and run the computation, so the form feels consistent and keyboard users are not kept inside the field.

Right now `input_field` sets `options.keep_focus_on_enter = true` on both boxes it draws: the value box, with its vector or matrix hint, and the `##unit` box. The unit box already asks for a computation on `box.deactivated && keys.enter > 0`. The value box's request is not in the lines I'm changing, but it is probably similar. Holding focus on Enter works against that pattern. The box either never deactivates, or it deactivates and at once takes the focus again, so the caret and the focus ring stay on a field the user has finished with.

I'll drop the flag from both boxes and keep the deactivated-on-Enter check. I won't add a separate Enter flag to fire the computation while focus stays, because the text box already reports deactivation. Two things still need a look. First, `options.focus` (set when `*focus == field.name`) must not pull the focus back every frame after Enter. Second, I should check whether any other caller still uses `keep_focus_on_enter`. A test should type into a field and press Enter, then check that the recorder no longer marks that TextBox `active` and that the computation is requested once.